TEngine keeps a flat mix of loose fields for script options (tag mode, if mode, warning level, font colour) and for command input state. This makes the class hard to follow and hard to test. Group each concern into its own cohesive state object, with no change in script behaviour.

Right now the script-option commands write straight into TEngine members. CmdTag sets FTagMode from a nonzero token, and CmdWarnDisp sets FWarningLevel. CmdMsgBox reads FFontColor when it builds the message font. CmdIfMode, ShowMessageLine, ShowWarning and CreateScreenObjects use the same loose fields. The input fields (pending line, last input, strict match, font indexes, command list) sit loose in the private section too.

I'm moving the options into a TScriptOptions member, FOptions, and the input state into a TCommandInput member, FCmdInput. The options stay plain fields rather than accessors. That keeps the edits mechanical and lets the test accessor keep handing out references like IfMode() and WarningLevel().

Every reader and writer has to change together: this file's message-box, tag and warn handlers, plus the other engine files and the test accessor. Defaults have to carry over exactly: tag mode off, if mode on, warning level 1, font colour white.

A test should pin that *TAG, *WARNDISP and *IFMODE still flip the same flags. It should also check that the message-box font picks up the current colour.